Narrowing an overlong caption and shrinking the memo font each repeat the same screen-DC dance: select the dialog font, read its metrics or a text extent, restore, release, then copy its LOGFONT and alter it. The copies invite drift, and the list that keeps these fonts alive is called narrowFonts_ although the memo fonts it holds are shorter, not narrower. Measuring a font and deriving a variant of it should live in one place, and the list should say what it holds. Captions and memo text must look exactly as they do now.

Today TMainForm::FontFor and TMainForm::MemoFont both work with the dialog font, font_. FontFor works out how much room a caption has. For a Button that is the control width less twice kButtonEdge. It returns font_ when there is no room or no caption. Otherwise it gets a screen DC, selects font_, reads the caption's extent and the text metrics, then restores and releases the DC. If the caption fits, font_ is used. If not, it copies font_'s LOGFONTW, sets lfWidth to tmAveCharWidth times room divided by the extent (at least 1), and stores the new font in narrowFonts_. MemoFont repeats the DC sequence only to read tmHeight. If kInfoLines lines of that height fit the given height, font_ is used. If not, it copies the LOGFONTW, sets lfHeight to height / kInfoLines with lfWidth 0, and stores that font in the same vector.

Nothing is broken. The problem is the doubled GDI bookkeeping, which is where a missed SelectObject restore or ReleaseDC would creep in. The vector's name is also wrong for half of what it holds. I'll add two file-local helpers next to CreateDialogFont. One measures a font: it returns both the TEXTMETRICW and the extent of a given string, and does the select, restore and release once. The other builds a variant of a font with a different cell height, where 0 keeps the font's own height, and a given character width, where 0 keeps the font's own shape. MemoFont only needs metrics, so it can measure an empty string. Passing a count of 0 to GetTextExtentPoint32W is harmless.

I keep the measure helper returning both results rather than splitting it into a metrics call and an extent call. FontFor needs both from the same selected DC, and splitting them would bring back two DC round trips there. I also keep the fonts owned by the form in one vector, and do not cache per caption. Caching would change lifetime and behaviour, and this change should change neither.

The results should match the current code. In FontFor, the variant keeps font_'s lfHeight and sets lfWidth to the computed width, as now. The order of the metrics and extent calls changes, but that does not matter. In MemoFont, lfHeight becomes height / kInfoLines and lfWidth becomes 0, as now. One edge case needs a look. Using 0 to mean "keep the height" means that if height / kInfoLines ever came out as 0, the variant would keep font_'s height. The current code would instead set lfHeight to 0, which lets GDI pick a default size. I should check whether MemoFont can ever be called with a height below kInfoLines, and guard against it if so.

The only other change is in the class declaration: narrowFonts_ becomes fittedFonts_, with a comment saying it holds captions and memo lines fitted to their room. I'll also search the project for any other use of the old name.

A test should check that the caption decisions are unchanged. A caption that fits its room must get font_ itself. An overlong button caption must get a distinct font whose lfWidth equals the computed width, never below 1, and whose height is font_'s. For the memo, a font whose tmHeight times kInfoLines fits the height must return font_. A taller one must give a font with lfHeight equal to height / kInfoLines. Each fitted font must stay alive while the form does.